Two colour-cast tests build the same 5×2 picture from identical inline lambdas: a middle column of (110, 100, 90) and everything else (130, 100, 70). The condition also checks `y < 2`, which never excludes anything in a two-row image and suggests it matters when it does not. I want one shared, documented builder so the tests cannot drift apart and readers see the intended pixel counts.

Today AClearCastTakesItsGainsFromTheNearestFifth and TellsTheSinkItsTextEveryRowAndTheOutcome each call MakeImage(5, 2, ...) with the same lambda. It picks Rgb(110, 100, 90) when `x == 2 && y < 2` and Rgb(130, 100, 70) otherwise. The picture is two rows high, so MakeImage probably only passes y values 0 and 1, and `y < 2` is always true. In effect the condition is just `x == 2`. A reader could easily think some rows are meant to be left out. The tests' expectations, such as the red gain of 100/110 from the nearest fifth, depend on the exact split of two middle-column pixels against eight others. That fact is now written twice and explained nowhere.

I will add a small free function next to ExpectSameAsReference that returns the picture, with a one-line comment giving the counts. Both tests will call it. The lambda drops the y test and ignores its second parameter. I prefer a named function over a shared lambda variable or a fixture because the other tests in the file already use plain helpers like MakeImage and Paint. Nothing in the filter code depends on this.

The existing assertions should pass unchanged, since every pixel keeps its colour. That is the check: if either test's expected gains or reported rows move, the helper is wrong.